Deleting one character from a run of identical characters, such as "100" becoming "10", is misreported as an insertion with a negative count rather than as a removal. Edits inside repeated characters must be recognised as insertions or removals according to which way the length changed.

Between measures the common prefix and suffix of the before and after text, whose lengths are n and m. If prefix + suffix reaches n it assumes an insertion, and if it reaches m it assumes a removal. Inside a run of one character the prefix and suffix overlap, so both tests can hold at once. For "100" to "10" the overlap reaches n even though text was removed. The insertion branch then runs first and computes count = m - n, which is negative. That yields a bad Position clamp and a meaningless Inserted string, and the removal branch is never reached.

I plan to gate each branch on the direction of the length change: m > n for insertion and n > m for removal. Reordering the branches would only move the same ambiguity to the growing case. When the lengths are equal, neither branch now applies, so I still need to check that the remaining path handles identical text. Tests should pin down "100" to "10" as a single removal and "10" to "100" as a single insertion, with the caret clamped into the valid range.